Host names and host paths are accepted even when an entry is "." or "..". A component like that names the folder itself or its parent rather than an entry, so an id list built from it can climb above its drive's root. Names and paths made of such components should be rejected.

Right now validHostName only refuses an empty name, a '/' and a NUL byte, so "." and ".." get through. validHostPath checks just the overall shape: longer than one byte, a leading '/', no trailing '/', no NUL. That lets "/a/../b", "/./x" and "//x" count as valid. In both cases a dot component names the folder or its parent, not an entry of its own, and once it goes into an id list it can lead above the root. The fix I want is to forbid "." and ".." as names. A path then becomes valid only when every component between the slashes is a valid name.

Writing validHostPath as a loop over validHostName keeps one rule in one place and avoids separate pattern checks for "/../" and friends. Splitting on '/' also covers the old cases. A trailing slash or a doubled slash gives an empty component, and that fails. A NUL fails inside the name check. Lone "/" still fails on the size test. A test should confirm that ".", "..", "/a/..", "/./b", "//a" and "/a/" are rejected, while "/a/.b", "/a/..." and "/a/b" pass. Callers that build id lists from host paths probably still need a look to see how they respond to the stricter answer.